Every Kestrel account and content screen embeds the radio player footer, but the screens do not receive the player controller from whoever builds them. It is picked up implicitly. The change-password screen is one of them. I want the screens that build them to hand the player controller in explicitly and to pass it on to any screens they push. Then every screen shares the same controller, screens can be built in isolation, and a missing controller is caught when the screen is created.

Today `KRChangePasswordViewController::initWithInstance` takes only the `BCInstance`. It `make_shared`s the screen, stores the instance, and builds the inner `BCChangePasswordViewController`. It makes itself that controller's delegate and clears the delegate again in its destructor. In `viewDidLoad` it embeds the inner controller with `ui::embedChildViewController`. It calls `KRRadioPlayerViewController::embedFooter` with no controller, so the footer probably resolves the player on its own. I am moving the sibling screens (articles, details, comments, profile) to a dependencies value that is validated with `checked()` and stored on the screen. `embedFooter` now takes `dependencies_.radioPlayerController`, so this screen has to follow. Otherwise its footer would still take the player from somewhere else.

While I am touching it, I'd rather not copy the manual create/delegate/destructor/embed pattern again. This screen simply wraps one BC controller. So I use the base's `make` helper with the instance and `&BCChangePasswordViewController::initWithInstance`, then `embedScreen` in `viewDidLoad`. That also lets the include of `ChildEmbedding.h` and the custom destructor go. I still need to confirm that the helper wires the delegate so `didCancel` keeps arriving, and that it clears the delegate on teardown. Callers that push this screen, probably the settings screen, must now pass their dependencies along. A test should check three things: creating the screen with an incomplete dependencies value fails in `checked()`, the footer uses exactly the supplied player controller, and cancelling still reaches `didCancel`.